Number reading rejects values that are too large for a double, such as "1e999", " -1e400 " or a run of 400 nines, instead of reading them as infinity. Out-of-range numbers should read as signed infinity, not as non-numbers. There should also be a yes/no numeric test that always agrees with the reader.

Today the fuzz target requires that any value `readNumber` returns is finite. It also checks padded input by calling `readNumber` a second time on the string with blanks around it. Once overflow reads as infinity, that finite check becomes false. So I loosen it: the half-even rounding check runs only when the value is finite, because rounding infinity proves nothing. The blank-padded comparison now goes through `isNumeric`, and I also require that `isNumeric(s)` matches `value.has_value()` on the raw bytes. That ties the two entry points together for arbitrary input.

The unit table needs new rows. "tooLarge" flips to infinity. I add a negative padded overflow, a 400-digit run with no exponent, "9.9e308", and the boundary "1.7e308", which stays finite. Each row checks `isNumeric` as well. Separately, I move the `grammar/text.h` include to the top so the includes are in order.